The body resonator's low cut runs the left and right channels through separate filter copies, one after the other, on every sample. Both channels should go through the two high-pass sections together as one vector, since this sits on a hot path. The output must stay bit-identical to running each channel through its own sections.

Right now BodyResonator keeps lowCutLeft and lowCutRight, two StateVariableFilter pairs designed with identical coefficients. process calls highPass twice per channel. I want one designed pair, lowCut, whose coefficients serve both channels, plus a separate aligned state block, lowCutState, laid out per section as s1 left, s1 right, s2 left, s2 right. Then an SSE2 path can load a section's states with one aligned load and run both channels as two lanes. A portable fallback does the same per channel. The flush of tiny integrator values to zero has to match highPass exactly, or the silence detection drifts. clear, silent and configure switch to the new members.

This test file's byte-equality helper still compares lowCutLeft and lowCutRight, so it has to compare lowCut and lowCutState instead. lowCutState is a plain float array, so sameBits fits it. A new test should check every sample bit-for-bit against two independent copies of the sections, through decay to silence.